The flood peer only stops once its time runs out or its byte limit is reached. A benchmark that wants to end a flood early has no way to stop it and still get a rate out of it: killing the process loses the "BYTES SECONDS" summary. The peer should stop writing promptly when it is terminated, then close the link and report what it wrote, as it does after a normal end.

Right now flood() writes the stream to its one client in chunks of up to 64 KiB. The loop runs until Clock::now() reaches the stop time or, with a positive limit, until total reaches limit. After that it closes and prints the bytes and seconds. A plain terminate from the rig's side (QProcess::terminate sends SIGTERM) falls through to the default action, so the process dies mid-loop and prints nothing. The caller then has no bytes or seconds to compute a rate from. The rig is getting a closeFlood() that terminates the peer and then waits for it to finish, so the peer has to treat SIGTERM as an early stop rather than a death.

The simplest fit is a handler that only sets a volatile std::sig_atomic_t flag, which is all a handler may portably do. The flag becomes one more condition on the existing while loop, so the close and summary code after it runs unchanged. I install the handler with std::signal at the top of flood(), because only flood mode needs it. A signal that arrives during a blocking write may make that write fail with EINTR, or return a short count. The existing error handling after the write probably needs a look so it does not report this as a failure. Whatever happens there, the flag ends the loop on the next check. A test should start a long flood, send SIGTERM, and check that the peer exits soon, still prints "BYTES SECONDS" with nonzero bytes, and reports seconds below the requested duration. The header comment needs updating to mention SIGTERM.